The remedy sheet's context menu is closed to the rest of the application. It only offers the sheet's own entries (definition of a term, print, preview, save as PDF, copy). Other parts of the application need a way to put their own commands in that menu, both fixed commands and commands that depend on the term under the pointer. The sheet's own entries must stay first.

Today popUpMenu prepends a "Définition de « … »" action when the pointer is on a term. It then appends m_print, m_preview, m_savePdf and m_copy and pops the menu up without a modal loop. Nothing outside the sheet can contribute to that menu. I want two ways in. The first is a lasting one: a list of actions others register once, added after a separator following the sheet's own. The second is a signal emitted just before the popup, carrying the menu and the term. It lets listeners add actions that depend on the moment. For that, the term has to be lifted out of the `if` so it is an empty string when there is none.

The menu is deleted on close, so the registered actions must stay owned by their callers and not be parented to the menu. An owner may delete its action, so I drop it from m_addedActions on QObject::destroyed and keep no dangling pointer. There is no separator when the list is empty. A test should pin down several things: the order with the separator, that the list is empty after an action is destroyed, and that the signal carries the term, or an empty string off a term.